The dump tests have their own fork, pipe, alarm and wait plumbing for running code in a child process. Other tests need the same thing: run code in a child that cannot hang the suite, and get back its text and exit status. That plumbing should live once in the shared test support header, outside Windows.

Today dump_in_child in the dump tests does it all inline. It creates a pipe and forks. The child sets an alarm of 10 seconds, optionally drops to nobody, runs the dump under a CapturedConsole and writes the text to the pipe. The parent runs `meanwhile`, drains the pipe and calls waitpid. None of that is specific to dumping. I want to declare a general runner in the test support header, guarded by `#ifndef _WIN32`. It takes a body returning a string, the status pointer, and an optional `meanwhile` that receives the child's id as an int, so the header needs `<functional>` and no POSIX types. dump_in_child then only supplies its body, and its signature switches `meanwhile` to `std::function<void(int)>` to match.

In the shared version I also flush stdio before forking so buffered output isn't duplicated. A pipe failure returns "no pipe". The dump tests drop their own pipe and wait code but keep their checks, and the status written through the pointer must still report a signal ending. Other test files can probably lose their own `sys/wait.h` and `unistd.h` includes once they use this runner.